The window test writes its own wide red picture in a setup step, only so that one right-click check has something to open. That duplicates the shared test pictures and adds a separate setup step that can fail on its own. The test should use a shared picture instead.

Today `WindowTest` keeps a `RedWide` member that `initTestCase` fills by writing "red.png", 1000 by 500 in pure red, through `Pictures.Write`, and then checks that the path is not empty. The only use of it is the check that a right click on the picture opens no popup, after the menu over the empty window has been checked. That check needs some picture to be open. Its colour and size do not matter, so a one-off file is more than it needs. I will drop the member and the setup and open `Pictures.Positions()` instead.

One thing to confirm is that the click at (300, 400) still lands on the picture once a different picture is opened. I will check that against the size `Positions()` produces. The other suites are also losing their empty-path and `IsValid()` guards. That is probably because the shared pictures now report their own failures, which I should verify in `TestPictures`. The right-click test must still pin down that no popup text appears over an open picture.